Listing the settings folder over a slow disk takes a while, but during that time the window still lets a search begin. The two then compete, and the result list or the settings list can end up wrong. While the settings are being listed, a search should be refused just as other commands are refused during a search. The settings listing should still finish complete, and nothing should be left pending.

The window already refuses new commands while a search runs, and it reports this through longCommandRunning. The settings listing, started from the cmdBrowseSettingsPath button after the folder question, probably does not count as a long command today. If so, a search clicked during it is accepted and walks the tree at the same time. I want the settings listing to go through the same busy guard the search uses, so the window treats it as one long command from start to finish. I do not want a separate flag just for settings: that would be a second notion of "busy" that could drift from the first. With the shared guard, search and the other commands refuse in the same way no matter which long command is running. I still need to check where that guard is set and cleared, and make sure it is cleared on every path the listing can end by.

The test uses SlowFileSystem and a settings tree of 30 folders. Partway through the listing, about three folders' worth of time in, it records longCommandRunning and tries a search. It should pin down four things. The window reports busy at that moment. The refused search asks no question, so the only dialog call is the settings folder. The settings list still ends with all 30 rows. The result list stays empty. noCommandLeftBehind should also hold, which means a refused search must not queue itself to run later.